Turning a 3-D position from bohr into the unit chosen for display is private to the shown-blocks code, which applies the length conversion to each component itself. Any other place that needs a displayed position must repeat that. The unit options should offer one way to convert a whole position, so every display path converts positions identically. Displayed values must stay exactly as they are today.

Right now ShownBlocks has a private helper, shown, that builds a Vec3 by calling units_.shownLength on each of the three components. The constructor uses it to fill surface_ from run.surfacePoints. of() uses it too, when converts_ is set, to convert the coordinates into coordinates_ and, if corners is non-null, the eight corners into corners_. The helper only knows the unit, and the unit lives in KeywordOptions. So the knowledge of how a position is shown sits in the wrong class, and other callers probably copy the same three-component loop. I'll give the options object a position-level conversion next to shownLength and call that from all three sites.

Keeping shown as a one-line wrapper around the new call would add nothing, so I'll delete it and its declaration in the header. The bohr path stays as it is: when converts_ is false, of() still returns the spans it was given. The null-corners case still leaves shownCorners null. A test should check that, for a non-bohr unit, the coordinates, corners and surface points come out equal, component by component, to shownLength applied to each value. It should also check that in bohr the input passes through untouched.